In the offset version of the exact unconditional two-proportion test, the score statistics of the ratio (codes 10 and 11) get no row bounds, so screening cannot skip computing them outcome by outcome. The other statistics already get this. The row machinery is also built around a numerator of h1 − h2 − offset, which is the wrong numerator for a ratio statistic. I want codes 10 and 11 to get sound per-row bounds for the ratio, so that power runs with these statistics speed up the same way. Every claimed bound must still hold for the value as computed, for every x1 in the row.

Today the base class screens a row by taking d = x1/m1 − x2/m2 − nullDifference and multiplying it by the row's near and far scales. AcceptedSpan places the accepted x1 around a centre of x2/m2 + nullDifference. Both are hard-coded to the difference form. For the ratio score statistics, the numerator is h1 − rho·h2, with rho = NullProportion()/proportion2. That is not proportional to the difference-less-offset, so near and far scales alone cannot express bounds for it. Screen and AcceptedSpan need a numerator and a centre that the subclass can override. The base versions return the current difference expression and x2/m2 + offset, so the existing statistics behave as before. The offset class returns h1 − rho·h2 and rho·x2/m2 for codes 10 and 11.

The bounds themselves come from the variance v(t) = rho·t(1 − rho·t)/n1 + rho²·t(1 − t)/n2, evaluated at the restricted estimate t of p2. The log-likelihood along p1 = rho·p2 is concave in p2, so t lies between h1/rho and h2, within 0..min(1, 1/rho). From the closed-form root, t is also at least s/k. Over x1 in lo..hi, taking the smallest s and the largest k gives a floor of (lo + x2)/(rho·n1 + hi + n2 + rho·x2). From that I get an interval [a, b] for t. v is concave in t, so its minimum over the interval is at an endpoint. Its maximum is at an endpoint or at the vertex, (1/n1 + rho/n2)/(2·rho·(1/n1 + 1/n2)), clamped into [a, b]. Code 11 multiplies v by n/(n − 1). Near is 1/√vmax and far is 1/√vmin.

Edge cases need care. With rho above 1, the top of the interval is 1/rho rather than 1. With lo = 0 and x2 = 0, the floor and possibly both endpoints collapse to 0, so vmin vanishes. Spreads near the statistic's floors are also not reliable. So I refuse whenever vmin is not above 1e-9 in absolute terms or relative to vmax, and the NaN-safe negations keep any undefined value on the refusing side.

I considered bounding the ratio statistic in terms of the existing difference numerator. I decided against it, because the statistic's zero sits at h1 = rho·h2, not at h2 + offset. Any scale pair anchored at the wrong zero would be wrong near it.

The existing test that checks claimed bounds over every x1 should add codes 10 and 11. It should skip cases where proportion2 + delta falls outside (0, 1), since rho is meaningless there. It should also compute d through the overridable numerator rather than the inline difference. I will keep the slack tight so that any endpoint or vertex mistake shows up.